The sprite fuzz target writes its input to a bare "sprite.txt", which lands in whatever the process's current directory is. The shared fuzz support is to stop changing into its temporary folder, so every scratch file must instead go into that folder explicitly. Otherwise runs litter the caller's directory.

Today the target writes the fuzz text with writeFile("sprite.txt", ...) and loads it with loadSprite("sprite.txt", "fuzz"). That relative name only worked because startQuietEngine changed the current directory to the mkdtemp folder. That chdir is going away, along with the matching chdir back in removeWorkDir. Once it is gone, the relative path resolves against wherever the fuzzer was started. The file would then land outside the folder that atexit cleans up.

The fix is to build the path from the work folder with vt_fuzz::workPath and pass that full path to both writeFile and loadSprite. The work folder is fixed after start-up, so I compute the path once into a static const string rather than on every input. The config target still has to chdir around readConfig, because that function reads a fixed name. loadSprite takes a path, so no chdir is needed here. A test should confirm the target still accepts and loads input, and that nothing is left in the starting directory.